The PS & RT history window reloads itself from the live station state while it is open. When the station changes, that state is emptied, so the texts the user is reading disappear. The window should keep what it showed when it opened, and refresh only when the user asks.

Right now CPsRtHistoryDlg starts a QTimer in its constructor. It fires every 250 ms and calls Refresh, so the PS combo box and the RT tree follow the station state. The comment in the code says that was done so a dynamic PS or a changing radiotext stays in view. The cost is that a station change clears the RdsStationState, and within a quarter second both lists go empty while the user is still reading them. Pausing the timer would not solve this, because there is no clear moment to pause it. The dialog should simply take a snapshot: Refresh runs once when it opens and again only on request.

I am dropping m_timer and the QTimer include. In their place I am adding a "&Refresh" ActionRole button to the button box, which gives Alt+R. I am also adding a QShortcut on QKeySequence::Refresh, which is F5 on most platforms, and both call Refresh. I am turning off autoDefault on the Refresh button so that Enter still means OK. I am exposing the button through RefreshButton() so a test can click it. The header comments need rewording, including the one on Refresh, which currently says "when it changed". A test should check that the lists keep their contents after the state is cleared, and that clicking Refresh afterwards empties them.